Quiet removal of Kelvorin App Pack returns before the install folder is actually gone. A copy of the uninstaller in the temporary folder finishes the job later, and that copy is itself left registered for removal at the next restart. A deployment tool that checks right after the uninstaller exits therefore sees leftover files and a pending restart.

The wanted behaviour:
- When the uninstaller exits, the install folder is gone and nothing is queued for the restart.
- Anything held open is named in the log and left for the restart, and the exit code is 3010.
- Parent folders the installation created are removed once empty.
- Folders that already existed, and a user's folder that happens to share a program's name, stay where they are.
- If the uninstaller cannot be put in place, installation fails without writing anything else.

Today the uninstaller hands the final cleanup to a copy of itself. It takes a name in the temporary folder with the "Kvu" prefix and starts that copy, and the copy waits up to a minute for the uninstaller to end before it deletes uninstall.exe and the folder. The tests reflect this. The unattended test waits up to ten seconds for the folder to disappear after a quiet uninstall returns. The interactive uninstall test even expects exactly one pending rename: the temp copy. So the exit code arrives before the work is done, and a restart always looks pending. I am reworking the uninstaller so it removes its own folder before exiting. It moves its file aside and leaves only a copy that deletes itself on close. I also want the end-to-end tests to hold it to that.

In the quiet-removal test, the waits on the folder become a plain check that the folder no longer exists at exit. Comparing the machine with the earlier snapshot now goes through ExpectMachineAsBefore. That helper, along with PendingRemovals, moves out of the interactive uninstall tests into shared support so both test files can use them. ExpectMachineAsBefore probably keeps its bounded wait, because the temp copy still vanishes only after it ends. The exit code header has moved to common/exit_code.h, so the include changes too. The killed-installation test gets the same treatment: the folder must be gone at exit, then the machine must match its earlier state.

The in-use case needs to be sharper. Holding only Jottervale.exe open proves little now. I open three things with FILE_SHARE_READ only, as a scanner would: that program, uninstall.exe and the folder itself, the folder with FILE_FLAG_BACKUP_SEMANTICS. The uninstaller can still start, but none of the three can be deleted or moved. For each one, the log must contain "Removed at the next restart: " followed by its path. PendingFileRenameOperations must hold the "\??\" form of that path. The "was removed from your computer" line must not appear, and the run must end with 3010. I check the pending list before closing the handles, so the state I read is the one the uninstaller left.

Parent folders get their own test. "C:\Existing" already exists, and the pack installs into a deeper path below it. The installation has to record "C:\Existing\Apps\" under Software\Kelvorin as CreatedParent. After removal, Apps is gone at exit, Existing stays, and nothing is pending. That recorded value adds one registry write, so the installation unit test's expected count goes from 40 to 41 and every per-step count shifts by one. The same test then installs only Cryvane and creates a directory named Ostrel.exe in the folder. Removal must leave that directory and must not queue it for the restart. Cryvane.exe, uninstall.exe and the Kelvorin and uninstall keys must all be gone.

There is also the install side. A listed installation writes its uninstall entry before the uninstaller takes its name. If a directory already sits where uninstall.exe belongs, nothing could take the rest back. So the installer must stop before any program is written. In that test, the log must hold the five header lines, then the uninstaller's path, "ERROR: Write failed.", a line starting "Windows error 183", "Installation failed." and "Exit code: 7". That is ten lines in all. The snapshot must match the one taken before, and no uninstall entry may exist.

One edge case needs care. The folder holder could stop the uninstaller from running at all, which is why read sharing matters: the uninstaller still starts. Whether the rename-aside logic handles a folder it cannot move probably deserves a separate look in the uninstaller itself.